When a film info lookup fails, the user is still asked "Wollen Sie diese Info laden?" even though the page never loaded, returned an error status, or is empty. The lookup should instead leave every field as it was and tell the user why, distinguishing an unreachable search from a search that found nothing.

Today the browser wrapper keeps only the body text and the final address after Navigate. Once the load is over, nobody can tell a whole 2xx answer from a network failure or a 404. przFilminfo only checks the converted text for the "Die Seite " prefix, and it does that after the user has already agreed to load the info. The page object the wrapper receives probably carries loaded, status and error already. So I store those three values during Navigate and expose them through read-only getters next to bodyHtml() and address().

An alternative would be to infer failure from the body, but the body is empty for both a lost connection and a blank answer, and it can't give a status or a reason. Status 0 means no answer at all. A status of 300 or more counts as "no match" rather than "no connection". The members start out false, 0 and empty, so a browser that has never navigated reports itself as not loaded. Tests should pin down that a failed load shows the "Keine Filminfo" message and changes no fields.